The spectrogram command burns a text caption into the PNG. Drawing that text starts cairo's font machinery, whose process-wide state probably outlives the picture and shows up as leftover allocations when the tool exits. The image should be written without any text. The user should still learn the frequency range, and which way it runs, from the success message the command prints.

Today runSpectrogram fills the surface and marks it dirty. It then creates a cairo context, selects the toy "sans-serif" face at size 14, and draws a caption in the top-left corner. The caption holds the range from 0 to topFrequency in Hz, the length in whole seconds (frames divided by sampleRate), and the channel. Selecting and showing text probably sets up font caches inside cairo and its font backends. Destroying the context and the surface does not release those caches, so they stay alive after the picture is written. I could tear that state down at exit with cairo's debug reset, but that is global. It depends on every surface already being gone, and it is easy to break elsewhere. Not drawing text at all is simpler, and it leaves the image as pure data.

The frequency range moves into the success line on out as "(0 to N Hz, bottom to top)", still truncated with static_cast<int>. The duration and channel are no longer reported; I accept that loss. The write and error path stay as they are. I'll check whether any test or script matches the old output line. A test should pin the new message text, confirm the PNG is still written, and confirm the error message when the write fails.